The helper code in the Windows file-I/O source is scattered across several anonymous-namespace blocks. One block closes and reopens straight away. The write helper sits in its own block further down, after `read_file`. The POSIX counterpart has the same split. This makes the files harder to scan, and it makes the two platform files harder to compare side by side. I want each file to keep all its private helpers together in one block near the top, with no change in behaviour.

Right now the Windows file opens an anonymous namespace for `filetime_ms` and `last_error`, closes it, and at once opens another for `kReadShare` and `open_for_read`. After `read_file` it opens a third just for `write_and_close`. The POSIX file does much the same: `write_all` and `write_and_close` sit in their own anonymous block after the `detail` namespace, well away from the other helpers. Nothing is wrong in behaviour. The layout is just noisy, and it has probably grown this way as helpers were added one at a time.

I'll merge the two blocks at the top of the Windows file into one and move `write_and_close` into it, ahead of `read_file`. In the POSIX file I'll do the same with `write_all` and `write_and_close`, placing them after `ntfs_less`. I'm keeping them in anonymous namespaces rather than moving them into `detail`. As far as I can tell nothing outside the file calls them, so internal linkage still fits. `open_creating_private` probably lives in `detail` because something else needs it, and that stays where it is.

Moving the code earlier is only safe if everything it uses is declared before the new spot. On Windows, `write_and_close` needs `OwnedHandle`, `fail` and `last_error`, and `last_error` is already defined above. On POSIX, `write_all` and `write_and_close` need `fail`, `last_error` and `Fd`. I should confirm these are visible at the new position, because moving the functions earlier could break the build. The function bodies stay the same: Windows writes in chunks of at most `1u << 30` bytes and reports a failed `CloseHandle`, and POSIX retries on `EINTR` and reports a late `close` error. No new test is needed. The existing write and read tests should pass as they are, and both platform builds must compile.